When a SIP caller brings a P-Asserted-Identity, the calling number the PC sees should be marked as network provided, so it can be told apart from a number taken from the caller's own From header. Today nothing records that difference. The incoming-call test expectations must reflect it.

At present callingPartyOf walks the P-Asserted-Identity list. If no usable entry turns up, it falls back to From. Either way it returns presentNumber's result with no sign of where the number came from. So a number the proxy asserted and one the caller typed into From look the same when they reach the exchange. The plan is to decide once whether an asserted identity is present. If it is, only that list is searched. Otherwise only the one From address is tried. Anonymous addresses get skipped, and the CallingParty carries a networkProvided flag set from that decision. The flag is also set on the restricted result.

In this test file, the first row of IncomingCallersOfferedOrRefused carries "P-Asserted-Identity: <tel:+49-170-1234567>". Its expected CallingParty should therefore gain true as its fourth field. The X-A/X-B rows have no asserted identity, so their expectations can probably keep the default, which is presumably false. That default is worth checking in the struct. The test should pin down the flag in both directions, true for the asserted row and false for the From-only row.